The fork-and-pipe helper that runs a test step in a process of its own, then reports what it said and how it exited, lives privately inside one test file. A new backup test needs the same thing: it restores from a backup made read-only by a private mount inside a child process. The helper should be shared by both tests rather than copied.

This file defines a ChildEnd struct and an InAProcessOfItsOwn function in its anonymous namespace. The function forks a child and runs the callback there. The child writes whatever the callback put in *said to a pipe and exits with the returned status, or with 92 if the write fails. The parent reads the pipe until it closes, waits, and sets status only when the child exited normally, leaving -1 otherwise. The backup test wants exactly this, so that unshare and the read-only bind mount stay in the child. Copying the helper there would give two versions that could drift apart, so I'm moving it to a shared support header under a support namespace with the same behaviour.

In this file I'll drop the local definitions and add using-declarations for support::ChildEnd and support::InAProcessOfItsOwn, so the lock tests read the same as before. The pipe, fork and wait includes this file still has should be checked, since the helper no longer needs them here. The existing lock tests pin the behaviour. The backup test exercises the new caller, and the exit code 91 it treats as skip must not collide with the helper's own 92 or -1.